The plugin's log file loses the lines that matter most. After the first line of a burst the writer waits about a tenth of a second before writing, so if the host crashes right after an error, that error and the lines before it are often not in the file yet. The per-channel amplitude line is logged from the audio engine's callback through the ordinary, locking log path, where it can make the audio thread wait. And a log opened by a relative name is looked for, and created again, in whatever working directory the host moves to. All three should be fixed.

Right now every line goes through `writeV`. It formats the line, takes `lock_`, and either writes it straight out when there is no writer thread, appends the line to the queue, or drops it and counts it. A writer thread then collects lines for `kCollectTime`, 100 ms after the first line of a burst, so that the 50-a-second amplitude stream wakes it only a few times a second. Only `flush` and closing cut that wait short. For ordinary lines this is the right trade. For an error or critical line it means the explanation of a crash can still be sitting in memory when the process dies. I want those two levels to be on the disk, together with every line queued before them and in order, by the time `write` returns.

The obvious move is to have callers, or `writeV` itself, call `flush` after an error. That would block without limit when the disk stalls, and the existing stalled-disk test already requires that no write waits on a stuck output. So errors must be written at once in the normal case, but the wait has to be bounded. If the output is stuck, the call returns anyway, and the error lines stay in order behind the line that is stuck. I will drop the collection delay and route error-level lines through a check like `writtenAtOnce`, rather than keep the timer and flush after it.

The amplitude log is worse. `attenuateByAmplitude` runs inside `distanceRolloff` on the engine's thread and calls `log`. That formats into a 4097-byte line and takes the log mutex, so it can wait behind any other writer. The audio thread needs its own path. It should use a fixed number of cells (`kAudioLogLines`), each holding a short message, and never take a lock or wait. Formatting into the shared line would go back through the locking code. So the writer thread formats the cells into a separate batch buffer sized for every cell that can wait. Lines beyond the cells are dropped and counted. The count comes out as one "N log lines dropped" notice after the kept audio lines and before any later line. A new audio line has to wake an idle writer by itself. The wake-up therefore has to be a signal the audio thread can raise, not a condition-variable notify under the mutex. If there is no writer thread, the waiting audio lines go out with the next ordinary write and in the destructor.

The relative-path bug is simple. `openLogOutput` stores `path` as given, so reopening or checking later resolves it against the current directory. Storing `platform::absolutePath(path)` when the file is opened pins it.

For tests, I will first move the stall handling into `StallableOutput::State` as `stall`, `writeWaits` and `resume`, because the new tests repeat that locking dance. Then I will pin down four things. An error line and a critical line, each written after two ordinary lines, must make all three lines appear in the output before the call returns. Two error lines written while the disk is stalled must return within the test's 10 s limit and come out in order once the disk resumes. For the audio path, one line must reach the file with no flush (using `test::waitUntil`). With the disk stalled, exactly `kAudioLogLines` lines must report 1 and the extra ten must report 0, followed by the dropped notice and a later ordinary line. Finally, a log opened by `kLogFileName` in one temporary directory must keep getting lines after the test moves into another, and no file may appear in the new directory.

Other code follows from this. `logFromAudioThread` replaces `log` in the amplitude path. The destructor has to drain the audio cells when there is no writer thread. `distanceRolloff` probably also has to stop taking `channelClientLock` if the audio thread is to stay free of waits. That belongs with the registry and speaker-test changes and still needs checking there.